When the device-path lookup finds no entry for a queue, zorvadmin writes the "has no entry" error straight to stderr. That error skips the shared problem-reporting path that other zorvadmin errors are moving to. The message should go through the common reporter so it is handled the same way as the others.

Today printDevicePath prints "zorvadmin: <queue> has no entry in <path>" itself with fprintf to stderr and then returns kExitRefused. Elsewhere in zorvadmin, messages are moving to the reporter in io/problem_report.h. reportProblem adds the "zorvadmin: " prefix and the newline, and it also keeps the text it formatted. A message printed directly produces the same terminal output but never reaches that kept text. So anything that later reads the last problem would miss this failure.

I'm switching this call to reportProblem with the same format arguments and including the header. reportNotice would print the same text, but this is a refusal with a non-zero exit, not an informational note, so reportProblem is the right fit. The exit status stays kExitRefused. A test should check that stderr still reads "zorvadmin: <queue> has no entry in <path>" and that the kept problem text matches it when the queue is missing.